The COM-layer test file carries more structure than it needs. The GUID text round-trip and the check that GUIDs never repeat across forked processes are two tests, though they cover one concern. The test for CoTaskMem counters seen from a live thread coordinates with that thread through a mutex, a condition variable and a step integer, which makes a two-step handshake hard to read. The tidy-up should merge the two GUID tests into one test whose name states both properties. It should express the handshake more plainly. Every existing assertion must be kept.

The allocator test has a second thread, `vivo`. It frees two blocks (`a[0]` and `a[1]`) and allocates 5 bytes. It then has to stay alive while the main thread checks `CoTaskMemBlocosVivos()` against `nBlocos + 2` and `CoTaskMemBytesPedidos()` against `nBytes + 35`. Today that pause is built from a `std::mutex`, a `std::condition_variable` and `iPasso`, which moves from 0 to 1 to 2, with both sides waiting on predicates. This works, but it is a lot of ceremony for two one-shot signals. The main thread's checks also run inside a scoped lock, which the checks do not need.

Two `std::promise<void>` objects describe it exactly. `contou` is set once the thread has done its counting work. `segue` releases the thread. The thread owns the future for `segue`, moved into the lambda capture, so it can wait on it. The main thread waits on `contou.get_future()`, runs the same two EXPECTs, and then sets `segue`. After that, `join`, the final `CoTaskMemFree(pDoVivo)` and the checks that follow stay as they are. The `<condition_variable>` and `<mutex>` includes give way to `<future>`.

On ordering: the future for `segue` is taken before the thread starts, and taking it in the capture init does that. If I instead called `get_future` inside the thread body, it would still work, but the capture reads more clearly. Promise set and future wait also give the happens-before that the mutex used to give. So the thread's writes to `pDoVivo`, and its counter updates, are visible to the main thread after `contou` resolves. If an EXPECT fails it does not throw, so `segue` is still set and `join` does not hang. The old code had the same property.

For the GUIDs, I fold `GuidsNaoSeRepetemEntreProcessos` into the round-trip test and rename it `GuidIdaEVoltaENuncaRepetidoEntreProcessos`. The fork-based body follows the text checks unchanged. I should confirm that none of its local names clash with `g` or the other locals already in the round-trip test. Nothing here changes what is asserted. The test run should still pass with the same checks: the live-thread counts while the thread is parked, the counts after it joins, and the GUID parsing and uniqueness expectations.